The image writer and the screen writer each carry their own copy of two things: turning a --view name into a time range, with its error message, and starting a headless Qt application that draws offscreen and stays quiet about a missing display. The copies have already drifted apart in their comments. They should share one place, so that other tools can reuse it and the two writers keep behaving the same.

Today WriteGraphImage and RenderGraphScreen each do the same work to find the view. For a Day period they take IntervalMinutes of the interval kind, otherwise they use 1. They call FindTimeRange with "whole" when the view is empty, and on failure they set the "--view … is not offered for this period and interval" message. WriteGraphImage and WriteGraphScreen each also install a message handler that passes on only critical and fatal messages, set QT_QPA_PLATFORM to offscreen when it is unset, and build an app from static argc/argv named "lumetra-cli". Apart from the screen writer also rejecting an existing app that is not a QApplication, the only difference is that the screen writer needs a QApplication, while the image writer needs a QGuiApplication. I'll declare both helpers in the graph image header, next to RenderGraphImage. That header then needs QGuiApplication, memory and TimeRange.h.

The app helper takes a bool for widgets and returns a unique_ptr<QGuiApplication>, so either kind fits one return type. It returns nullptr when an app already exists, which keeps the current reuse behaviour. The screen writer then has to check after the call that the running instance is a QApplication, and the check must now run even when it just made the app. The view helper returns nullptr and leaves the error text unchanged. Tests should pin down that an unknown view gives the same message as before, that an empty view resolves to "whole", and that the screen writer still rejects an existing non-widget app.